Delta update packages only apply on top of one specific installed version. Right now a package's signed trusted comment has no way to name that base version, so a delta could be accepted for any installation. Laid over the wrong one, it would leave a mix of two versions' files. The comment should be able to name the base version. Such a package should then be accepted only when the installed version matches it. Full packages should verify as before.

`ParseReleaseClaims` looks for three prefixes, "version:", "file:" and "timestamp:", and fills an optional `string_view` for each. It ignores every other token. So a "from:" token in a comment is silently dropped today, and nothing downstream can tell a delta from a full package. The cheapest and most consistent fix is to add a fourth entry to the existing prefix table with its own optional slot. That way "from:" inherits whatever handling the loop already gives the other prefixes. I expect that rejects an empty value or a second occurrence, but I still need to check the loop body to confirm it. Unlike the other three, it must not be required, because full packages don't carry it. So I build `ReleaseClaims` with `std::nullopt` for the new `base` member and set it only when the token is present.

Other pieces have to change with this. `ReleaseClaims` gets an optional `base` member. `AnnouncedRelease` needs the installed version, which `CheckUpdate` fills from the local version string. `VerifyPackage` needs a distinct verdict for a base mismatch, checked after the release match and before the size check. The tests should pin down several cases: "from:1.0" parses into `base`, an empty "from:" fails, and a repeated "from:" fails. The existing cases should also assert that `base` stays empty when the token is absent.